A compressor allocates its zlib state as soon as it is constructed, even if it never compresses anything. Its destructor also assumes that state is always there, so an object whose state has been moved away would dereference nothing on destruction. I want construction to be cheap and allocation-free. Any compressor without state, whether never used or moved from, should destroy cleanly. Repeated compress calls must behave as they do now.

Right now the constructor of StreamCompressor eagerly creates a State holding the z_stream plus a started flag. compress calls deflateInit2 on first use and deflateReset afterwards, and the destructor reads state_->started to decide whether to call deflateEnd. That read assumes state_ is never null. Because state_ is a unique_ptr, a moved-from compressor probably has a null state_, and its destructor would then dereference it. The flag and the pointer also track the same thing twice.

I'll make the pointer itself the "started" signal. The default constructor allocates nothing. The destructor calls deflateEnd only when state_ is non-null. On first compress I build the State in a local, run deflateInit2 on it, and move it into state_ only if that succeeds. A failed init then leaves state_ null with no half-initialised stream that deflateEnd would later touch, and the next call simply retries. I'm dropping the started flag as redundant rather than keeping both in sync. The reset path and the output sizing via deflateBound stay as they are, just reading state_->stream after the branch. The compression level, window bits and memory level constants are still needed, so they have to be defined somewhere other than this file's anonymous namespace, probably the header, and that needs a check. Tests should destroy a never-used compressor, destroy one after a move if the type is movable, and check that two consecutive compress calls each produce independently decodable output.